When printing from the report preview fails, the user only sees a vague "could not be printed" message, even when the print system is simply not running. Printing should say why it failed, for example that CUPS is down. The printer the user chose should keep applying to later prints from the same window. The printer dialog should open on the printer the next print would actually use. Accepting that dialog should really print, since its button says "Print".

Today a static chosenPrinterName() holds the dialog's choice for every preview window. The constructor copies it into m_printer, so the QPrinter keeps a printer name fixed when the window is built, even if that printer is gone later. PrintClick calls pagerender::print and, on false, shows a generic exclamation. Accepting the setup dialog only records the name and prints nothing. I'll have m_printer carry only the print settings (copies, pages, output file) and keep the choice in a member m_chosenPrinter, with an accessor next to printer(). The actual printer is found at print time by printjob::print, which returns a problem text instead of a bool. Both commands go through a new printNow(), which shows that text with "Cetak" as the caption.

There are some edge cases. When the dialog targets a file, or its output format isn't native, I don't preset or record a printer name. With an empty choice, the dialog starts on printjob::desktopPrinter(). A test should point CUPS_SERVER at a dead socket and check that exactly one exclamation explains that CUPS isn't running.